A typed piece ID is cut to 16 bytes. When the cut falls inside a UTF-8 letter such as "ä", half a letter is left behind. The whole ID then no longer reads as UTF-8 and shows as Windows-1252 garbage. A cut should drop whole letters only.

Today CleanTypedPieceId replaces forbidden characters and then cuts the text at 16 bytes with no regard for UTF-8. "Küchenfenster-ä" is 17 bytes, with the "ü" taking two of them and the "ä" taking bytes 16 and 17. Cutting it keeps a lone lead byte 0xC3. That makes the text invalid UTF-8, and the display code falls back to Windows-1252 for the whole string. The same flaw probably affects the engine record fields, so I am adding one shared helper, LeadingBytes, to the text utilities and using it in both places. It cuts UTF-8 at a character boundary and cuts any other text where the limit falls. A non-UTF-8 string is Windows-1252 with one byte per letter, and dropping a byte there would lose a real letter.

The piece-ID test should pin that exact string: the result must be "Küchenfenster-", and the call must still report that it changed the text. The existing 17-ASCII case must still give exactly 16 characters. LeadingBytes needs its own tests. Those should cover a two-byte and a three-byte character that do not fit, one that fits exactly, a Windows-1252 byte at the limit, a limit of one on a two-byte letter, and an empty string.